Several places tell every loaded plug-in about something by walking the manager's plug-in list by index, newest first. A plug-in's handler can unload plug-ins or load new ones during that walk. When it does, the indices shift. A plug-in can then be skipped or told twice, a newly loaded one gets told about an event that came before it, and a destroyed plug-in can be read. Broadcasts should reach each plug-in that was loaded when they began at most once, and never one destroyed since. A failure at one plug-in should be reported and the broadcast should carry on.

Today the header holds a single `PluginWatch`. It registers itself in `manager.watches_`, and the manager calls its `destroying` when it destroys a plug-in. That way an operation holding one plug-in pointer learns the pointer went dead, even if a new plug-in later appears at the same address. `unloadUnderWay` scans the same list for a watch marked unloading on that plug-in. Broadcasts such as the `OnPropertyModified` loop in `TLog::SetItemsToLog` do none of this. They count down from `GetPluginCount() - 1` and fetch `GetPlugins(i)` each time. If a handler removes or adds a plug-in, index `i` now names a different plug-in or a freed one.

The fix I want is a snapshot of the plug-ins, taken when the broadcast starts, that the manager keeps honest. Copying the list and checking "is it still loaded?" before each visit is not enough. An address can be reused, so a new plug-in would pass the check and be told. The manager already has the machinery to report destructions to watchers. One could put a `PluginWatch` on every plug-in, but that registers N observers per broadcast. Instead I generalize: a `PluginObserver` base owns registration and unregistration, and it has virtual `destroying` and `unloading`. `PluginWatch` becomes one subclass. A new `PluginRoster` subclass copies the plug-ins newest first and nulls an entry when the manager reports its destruction. A plug-in that arrives later is never in the copy. A destroyed one is blanked before anything could read it, even if its address is reused afterwards, and `std::replace` blanks every copy of that pointer.

`unloadUnderWay` now asks each observer through `unloading(plugin)`. The base answers false, so a live roster never looks like an unload. `PluginWatch` keeps its old test of `unloading_` combined with a live matching pointer. Access goes through a protected `observersOf` and `manager()`. That means `watches_` in the manager has to become a vector of `PluginObserver*`, and the friendship probably has to move from `PluginWatch` to `PluginObserver`. I need to check that in the manager header, along with the manager's destroy path that iterates the list and calls `destroying`.

`forEach` takes the site for error reports and wraps each visit in `GuardedSwallow`. A throw from reading one plug-in's properties, not only from its handler, then gets reported and the next plug-in follows. Callers like the unload path need to stop early, for example once their own target has been destroyed. So a visit that returns bool can end the walk with false, and a void visit always goes on; `if constexpr` on the return type picks between the two. `ForEachPlugin` wraps the common case of building a roster just for one walk.

Edge cases I check: rosters nest when a handler broadcasts from inside a broadcast. Each roster registers on its own and removes itself in its destructor, so nesting is fine. Null entries from `GetPlugins` are dropped at snapshot time. The const_cast in `destroying` only serves to compare pointers.

Callers change alongside: `SetItemsToLog`, the unload notifications, and the load vetoes should walk plug-ins this way. Tests should pin down the following. A handler that unloads an older plug-in mid-broadcast means that plug-in is not visited. A handler that loads a plug-in means the new one is not visited. No plug-in is visited twice. A throwing visit is reported under the site and the walk continues. Returning false stops the walk. `unloadUnderWay` stays true during an unload while a roster is alive, and false otherwise.